The skinning sources are laid out inconsistently. Some switch statements put each case and its return or break on one line, and others split them. Empty constructors are sometimes written as `{}` on the signature line and sometimes as a separate brace pair. Some expressions run well past the line width used elsewhere. Because of this, every formatter run produces noise in unrelated edits, and reviews are harder to read. The wanted result is that the tab, button, check box, bit button and scroll bar skin code follow one consistent house style. Behaviour must not change at all.

Right now the tab skinner packs its switch statements onto single lines. TurnFrame returns a turned image plus margins in forms like `case tnFlip: return {FlipImage(part), {l, b, r, t}};`. TurnsFor maps the QTabBar shapes to tnFlip, tnLeft, tnRight or tnNone the same way. PaintPages sets one edge of the pages rect from the bar geometry with an inline break. The TSkinTab constructor is a one-liner with an empty `{}`. The sibling skinners have the same habits: TSkinCheckBox, TSkinButton, TSkinScrollbar, TSkinBitButton and TSkinSpeedButton. Several long expressions in the scroll bar and glyph placement code run past the width the rest of the project keeps to.

The cause is style drift, not a defect. I want the output a formatter would give under the project's settings. In that output each case label stands alone with its statement indented beneath it, and empty function bodies get their own brace lines. Long calls and conditions are wrapped and continuation arguments aligned under the opening parenthesis. The nested conditional that picks the thumb frame in TScrollBarSkin::Paint is laid out with its branches aligned.

I could hand-edit only the tab file, or loosen the style rules so the compact forms are allowed. Both would leave the formatter disagreeing with the tree, so the next run would churn again. Reformatting all the affected skin files together keeps the style in one place. The edits are whitespace and line breaks only. I must not touch any label, return value or margin ordering. For example, tnFlip keeps {l, b, r, t} and PaintPages keeps its four setters. Fall-through pairs like RoundedSouth and TriangularSouth must stay stacked so they still share a return. Wrapped boolean expressions such as `back` and `atEnd` keep their exact operators and parentheses.

No new test is needed for this. The existing tests covering tab turning, glyph placement and scroll bar arrow frames should pass unchanged, and that confirms behaviour is unchanged. Running the formatter in check mode over these files should then report nothing. Other skin files may have the same patterns and probably need the same pass.